The cash office's counts chart keeps drawing its old axes after switching location, and the vault line counts money twice once the vault has been counted. The charts should redraw cleanly and show what each count found, with a shorter title and the counted line listed first.

The chart view currently clears each QChart in place, removing the series and axes, and then adds new ones. A chart whose axes are swapped this way keeps painting the old ones, so I plan to put a fresh chart into each QChartView instead. After that, countsChart() has to return whatever chart the view currently holds, because a stored pointer would go stale.

The journal page test reads countsChart() after choosing "Bar", so it picks up the new chart. What it checks has to follow the new drawing. The title becomes "Bar: the last 2 count(s)". The line series names and values now run "Counted 190", then "Target 200", since the counted line is added first. The stacked bars must still be found, with the shortage set at index 1 holding -10.0. This pins the title wording and the series order, so a later reshuffle of the chart shows up as a test failure.